On a looping secondary buffer, the play and write cursors can be wrong between mixes. If a loop wraps inside one mix, GetCurrentPosition reports the play cursor at the start of the buffer rather than where playback really is in the next pass. Lock with DSBLOCK_FROMWRITECURSOR can also pick a different write position from the one GetCurrentPosition just reported, so data the game writes "at the write cursor" lands elsewhere. Both calls should report the same, true position so streaming code that relies on them writes where it intends.

The buffer turns the voice's fixed-point position into byte cursors in two places, and the two do not match. GetCurrentPosition takes the frame from voice_.pos, multiplies by nBlockAlign, resets it to 0 if it is at or past the buffer size, and then, while playing, adds Rate() * kWriteAheadMs / 1000 frames modulo the size. The DSBLOCK_FROMWRITECURSOR branch of Lock adds the write-ahead to the raw play offset without the reset, and clamps to 0 only when stopped. Whenever the position sits past the end while the buffer plays, the two calls give different write cursors.

The root cause is in MixKernel. When pos reaches end on a looping voice, it stores pos unchanged, so between mixes the voice can point past its own data. With three frames at twice the output rate, two output samples step four frames, and the cursor code sees 8 bytes in a 6-byte buffer and reports 0 instead of 2. I will wrap pos modulo end there for looping voices, keeping the stop-and-rewind path for non-looping ones. Then I will move the cursor arithmetic into one helper that both GetCurrentPosition and Lock call, so they cannot drift apart again. I will keep the play >= size guard in the helper as a defensive check. The helper assumes the caller holds core_->mu, as both callers already do.

The test should use that three-frame, double-rate looping buffer and mix two samples. It should check that the play cursor is 2 bytes. It should then write a marker through Lock with DSBLOCK_FROMWRITECURSOR and read the buffer back, checking that the marker sits at the write offset GetCurrentPosition reported.